The setup flow's decisions can only be tested end to end today: a local server, real disk images of the sample product, worker threads, and tests that hold semaphores to pause a download or an install. The tests are slow and brittle, and a rule such as when to retry, when to verify, or what a late report after a cancel should do cannot be pinned down on its own. I want the flow to be testable as plain "event in, state and effects out" rows, with the shipped program working as before. The flow should also report why it failed, not how the window should look.

Right now SetupFlow builds and owns its workers. It holds a shared Downloader and a shared DMGInstaller. It reaches platform::privateDirectory() unless an Options callback supplies another folder. The workers report back through public methods: downloadProgress, downloadComplete, installStage and installFinished. Options already has installerSetup and downloaderSetup hooks, but they only adjust the real workers, so a test still needs a server and a real image. shutdown waits on the workers, up to kCancelWaitMs for a cancelled download and kDetachWaitMs for an install. The failed signal carries a QMessageBox::Icon and an offline-link flag, so the flow also decides how the window looks.

The root of the problem is that the flow both decides and does the work. I want it to only decide. It should receive a download stage and an install stage through an interface, plus a private folder string, the time scale and an event sink. Everything then arrives through the constructor as Parts. standardParts fills these with the network download and the disk-image install for the shipped program. Adding more hooks to Options would keep the real workers in the path, so I'm not taking that route. I'm also not keeping the public report methods for tests to call: anyone could call them in any order, and the worker waits would stay. The report handlers become private and are reached only through the callbacks the flow gives each stage's start. The old InstallStage enum has to become InstallStep, because the stage interface takes the name.

A late report is the main edge case. A cancelled download can still complete, and a retry can overlap an earlier attempt. I'll give each attempt a number, m_attempt, and drop any report that belongs to a different attempt. A m_downloading flag replaces the held Downloader pointer. The Wait close decision still covers a cancelled download that has yet to return. Fetching the .sig stops being the hidden m_fetchingSignature boolean and becomes a FetchingSignature state, so it is visible in stateChanged. The private folder is now a plain string, where empty means none could be made. In that case nothing is downloaded and the flow fails with NoPrivateFolder. The destructor calls shutdown, so a flow that is destroyed mid-run still stops its stages. discardResumeData becomes discardDownload, which asks the stage to discard the destination file.

Failures become a Failure enum: NoPrivateFolder, Download, Unverified, NoSpaceDownload, NoSpaceInstall and Install. failed then carries the kind and the message. MainWindowController::showFailedMainScreen maps the kind to the view. The offline link shows for Download and NoPrivateFolder, and the alert shows for Install and NoSpaceInstall. The alert now always uses the Critical icon, so I need to check that the earlier call sites used that icon for those cases. failForSpace takes the failure kind in place of an icon.

Other code has to follow. Whoever constructs SetupFlow needs to pass standardParts with the real private folder. Direct ITTrackEvent calls go through a track helper that uses the injected sink when one is set. The fallback to the analytics service needs a careful look so it really reaches that service. realstages has to host the code that used to run the Downloader and DMGInstaller, including the timeout setup that downloaderSetup used to carry.

The test becomes rows driven by FakeDownload and FakeInstall. These record each DownloadAttempt and InstallJob, count cancels, note discarded files, and keep the progress and completion callbacks so the test can answer them. The test should pin down several behaviours. A final HTTP status fails, and a retryable one waits and retries. The .sig is fetched and checked before the image when a key is set. A report from a stale attempt is ignored. An empty private folder gives NoPrivateFolder. Each failure kind reaches the view with the right link and alert.